When a comment that carries on to the next line loses its continuation, the lines below it keep showing comment colours. They should turn back into code. This happens whether or not the background colouring pass has finished, and the lines stay wrong until something else recolours them. Those lines should show their correct colours at once, right after the edit, because stale colours on screen mislead the reader.

In `BasicHighlighter::contentsChange`, the range to recolour runs from the first touched line to the last one. It grows further down only while `continuesOnNextLine(last.text())` holds for the current text. When the trailing continuation is deleted, the touched line no longer continues, so the range stops there. The next lines keep the comment look they inherited from the old text. `ensureHighlighted` also returns early once `complete_` is set, so painting never repairs them after the pass is done.

I want the walk below the touched lines to keep going for as long as the carry a line hands on differs from what it handed on before. I can read the old carry from `userState()`. For a line that is still `kNotColoured`, the old carry is known only if the line was not touched and has no continuation. In that case it handed on nothing. Otherwise I treat it as unknown and keep walking. Lines past `kLinesAtOnce` are left to the slices, as they are now. I will drop the `complete_` short-circuit and have `CodeEditor::paintEvent` skip the visible-range work only when the highlighter is complete.

The test should take the continuation back from line 1 without processing events, then check that lines 1 to 4 match the plain scan. The rest of the document may still be mid-pass, so `wrongLines` needs an optional range. It still has to scan from the top to build the expected carry, and skip the comparison for lines before `from`.